The blocks test that needs a sound currently writes its silent WAV into a fixed-named file in the shared system temp folder. Tests running in parallel can collide there, and the file is left behind. Each test should use its own private, cleaned-up folder for the sound file.

The falling-block test sets `room.g().sounds[1]` from `enemies_test::testSound()`, which is declared in the enemies fixture header. The cells tests have a similar helper, and judging by the file name it writes it probably also puts a WAV into the system temp directory under a fixed name. Two test binaries running at once can then write the same path while the other is loading it, and the file stays around afterwards. The cells helper is becoming a shared `testing_support::silentSound(const TempDir&)` that writes `silence.wav` into the given TempDir. So I drop the enemies-local declaration and call the shared helper, instead of keeping two copies that do the same thing.

In this test I add a `testing_support::TempDir dir` ahead of `Room`, so the folder outlives the sound load. I include `support/silent_sound.h`. Its use in the vertical-gun test and the cells triggers changes the same way. The assertions stay as they are: the sound only has to load and play so that `channel_boom` can be checked.